Writing a mesh as a msh2 points/faces pair can report success even when the data never fully reaches disk, for example when the device fills up. The caller then takes a truncated pair for a whole one. Any such failure should make the call return an error.

Today gridlume_mesh_write_msh2 opens the points and faces files into File holders and returns write_pair's status directly. The holders close the streams in their destructors, where the fclose result is dropped. Buffered data is often only flushed at close, so a full device surfaces there, and the function still returns OK. I'll release both holders, fclose each explicitly, and downgrade an OK status to GRIDLUME_STATUS_ERROR if either close fails. The comment will say this is the same -1 a caller gets when a file cannot be opened. Both files get closed even if the first close fails, so neither one leaks, and an error that write_pair already returned is kept as is.

The VTK writer needs the same treatment so the exporters behave alike. It is probably worth checking for other writers, such as KeywordFile in write mode, that also close through a destructor. A test should write onto a full device, /dev/full where it is available, and expect an error rather than OK.